Today the command-line tool can list serial devices and the COM ports Wine maps them to, but it gives no way to choose which device a COM port reaches. Users have to edit symlinks in the Wine prefix by hand, and nothing remembers their choice. I want the CLI to link a COM port (1 to 8) to a device path and to keep that mapping. A malformed request should fail as a usage error and change nothing.

Right now `ports` reads the fake or real sysfs and the Wine prefix and reports mappings, but it never writes anything. The other code I'm adding has `SerialPorts::parseMapping` and `mapPort`, plus a `PortMapping` layer that stores mappings in QSettings. The CLI gets a repeatable `--serial COMn=DEVICE` option. It is parsed up front in `run`, so a bad value such as "COM2=ttyS0" (not an absolute path) returns usage with "--serial takes COMn=DEVICE..." before any link changes. A good value makes the link and keeps it. Because it is kept in QSettings, the CLI test has to stop writing into the user's real config. So the fixture's environment sets XDG_CONFIG_HOME to a "config" folder inside the temporary dir, next to the existing XDG_DATA_HOME and TARVEL_DATA_HOME.

The test extends the existing ports test, where the COM links already live in the prefix. It passes lowercase "com2=" to check that the prefix is case-insensitive, then reads `ports --json` and expects the second entry to report "COM2". It also checks that config/Tarvel/Tarvel.conf can be opened, to show the choice was kept. A malformed call must exit with code 2, print the message, and leave dosdevices/com2 still pointing at ttyS0.